The editor's text-control type is named RichTextBox, which is misleading. The control is a Scintilla-based plain-text code editor, not a rich-text box. This file, the find-and-replace code, should refer to the control by a name that says what it is. Search, replace and replace-all must keep behaving exactly as they do now.

Right now the find/replace helpers include core/RichTextBox.h. In search, ReplaceInDocument and ReplaceAllInDocument they hold the result of HostDocuments().ActiveTextBox() as a RichTextBox pointer. Elsewhere in the codebase the same control answers SendScintilla calls, so "rich text box" misleads anyone who reads it. The type is being renamed to TextControl, with its header becoming core/TextControl.h. That means every caller, this file included, has to switch both the include and the declared pointer type. FindBox, StatusPanels, ListDialogParts, WidgetBuilders, the insertion helpers and the menu code change the same way.

I could add a typedef or alias so the old name keeps compiling. But that leaves two names for one thing and hides the stale one, so I prefer a clean rename at every use site. Nothing in the logic changes. The null-box fallback in search, the SelLength() > 0 check before setSelText, and the setFocus() call in replace-all all stay as they are. I still need to check that no file anywhere includes the old header. A build is the real check here, and the existing find/replace tests should pass unchanged.